The sound code does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Some one-statement function bodies sit on a single line, while others are written out. This makes the code harder to read and its reviews noisier. The sound sources and their tests should be brought to the project's formatting style, with no change in behaviour.

In TDDSD7 the constructor packs four member initialisers onto one long line. SetVolume computes the gain from centibels with std::pow(10.0, centibels / 2000.0) in a single overlong statement. CursorHalf and CursorFrame are each written as one-line bodies. Sibling files have the same patterns: TSound, TSSound, TOggData, the record and ramp tests, and the tone-analysis helpers. The lines seem to be held to a width of about 100 columns. Single-statement functions defined outside a class are written with the body on its own lines. The cause is simply that these spots do not follow that style. So the fix is to apply that style, not to rewrite any logic.

I am reflowing rather than renaming things or adding local variables to shorten the lines. That keeps each expression token-for-token the same, so the effect on behaviour is nil by construction. One subtle case is TOggData's constructor, where the style goes the other way: its initialisers fit on one line, so they get joined. That shows the goal is conformance, not just breaking lines. No test should be needed beyond the existing suite still passing unchanged. The check that matters is that running the formatter again over these files leaves them as they are. Other sound files may still need a look for the same drift.